Sending mail from the compose window cannot be relied on. When the build lacks the UI-thread worker runner, pressing Send only shows "ERROR: 送信できません" and nothing is sent. The sending tests are skipped in that case, and the raw-edit send test is disabled. Sending should always go through the UI-thread runner. A refused password should still show its error and clear the stored password. A cancelled or abandoned send must never reach back into a window or progress dialog that has already gone away.

Right now `TSendMailForm::RunSend` exists in two forms, chosen by an interim `__has_include` check on the worker runner header. The fallback only shows an error box and returns false. The real version hands a `std::unique_ptr<TMailThread>` to `RunWorkerModal`. It judges whether the worker finished by whether that pointer is still non-null afterwards. Attachments are returned on the same test, and the worker's `ErrorLog`, `ProtocolOk` and `Log` are read the same way. The runner header now belongs on main, so the guard, the stub and the skip macro in the sending tests can all go.

The weak part is `OnPasswordError`. It captures `this`, `main`, `sameAccount` and a reference to the progress form. It shows a message box, clears passwords and forces the progress result to cancel. All of that runs from inside the worker's event, through the synchronizer. Suppose a cancel gives up on a blocked worker, or the window closes, and the worker later hits a refused login. The handler then fires against objects that may no longer exist. The thread class now sets `PasswordRefused` before it fires that event, so I don't need the callback at all. I can check the flag on the UI thread once the modal run is over and do the dialog and password clearing there, where `this` is certainly alive.

The runner now takes the worker by reference and returns an outcome holding a `result` and a `finished` flag. I'll keep the worker in a `TWorkerPtr<TSmtpWorker>`. If the worker is still running when I reset it, it frees itself when it ends. I fill in the options with the thread name, `ResultCancel` as the error result, and a `debugMessage` that goes to `DebugNote`. I'm dropping the explicit "not finished" note and my own dump of `Log`. Those debug notes probably come through `debugMessage` now, but I should check the runner to be sure.

Edge cases follow from `finished`. When the run did not finish, I must not read `ErrorLog`, and `ok` is false. `ReturnAttachments` gets `run.finished` instead of the pointer test. A refused password has to count as a failed send even if the protocol code reports success. So `ok` also requires `!worker->PasswordRefused`, which does the job the callback used to do when it forced a cancel result. The flag is only read after the modal loop has ended.

For tests, the sending tests should now run unconditionally, and the raw-edit send test should be enabled. Sending twice must still count sent mail. A refused recipient should keep the window and its text. A refused password should end in failure, with the account password, and the main one when it is the same account, cleared. The runner's own tests should pin down the rest. Handlers must run on the UI thread. Shutdown must release a waiting worker without running its handler. A cancel must not wait on a blocked worker.